The live device always runs the emulated 64-channel array, even when a real acoustic array is plugged in, so a session cannot capture from actual hardware. The device should run whichever array was chosen at start: the real array on the USB bus, the emulated one, or none. If a real array is unplugged, the stream should end rather than silently switching to the emulator. When the emulator is running and a real array appears on the bus, the application should be able to learn this, so it can offer the switch. The session should also be able to report which array is actually running.

Today LiveDevice builds an EmulatedArray unconditionally in its constructor. It uses the given layout, or the 64-microphone default, sets paced to true, and attaches a SceneSignal. The device manager runs over that emulator. There is no path to a real transport at all. The header comment says the emulator stands in only "with no array attached", but the code never looks at what is attached.

I will pass an ArrayChoice and a UsbTransport pointer into the constructor, both defaulted, so existing callers keep building an emulated session. The constructor then switches on the choice's source. Emulated keeps the current setup. Real runs the manager over the bus and picks a layout that matches the choice's channel count: the configured layout if its micCount fits, otherwise the default layout for that count. None gets a bus with no devices. I keep that empty bus in no_bus_, so the manager always has a transport and never needs a special null path.

There are a few edge cases. A Real choice with a null bus cannot run, so I downgrade it to None and record a reason the UI can show. A real array that disconnects must surface as the manager's disconnect and must not bring in the emulator. That is why the emulator is created only for the Emulated case. As a result, emulator() is only valid when emulated() is true, and callers that reach into the emulator need a look so they check that first.

For hot-plug: while the emulator runs and a bus exists, I register a callback that sets an atomic offer flag. takeArrayOffer exchanges the flag with false, so the owner sees each offer once, from any thread. The destructor must deregister bus_watch_ before the object dies, or the callback could touch freed memory. The session options gain the request fields, and LiveSession exposes arrayChoice() and cameraChoice(). LiveCamera changes the same way.

Tests should cover four things. Real with no bus becomes None. A Real choice on a fake bus gives a layout with the chosen channel count. An arrival seen while emulating raises the offer exactly once. A Real session's disconnect does not start an emulator.